When a login shell's start-up file sends standard output elsewhere (for example `exec >/dev/null`), the start marker that a helper script run prints never reaches us. The run then looks as if the shell never got to its command line, although the script did run. A start-up file that echoes the command line can also print the marker early. We need a way to tell that the command line was reached that does not depend on standard output. The marker must also not show up early. Script results and exit statuses should stay reliable whatever users put in their shell profiles.

Today Task scans only standard output for the start marker. It keeps the marker in `startMarker_`, the flag in `startMarkerSeen_` and a partial match in `beforeMarker_`. `readAvailable` is a member tied to an `Output`. So the only evidence that the shell reached the command line is the marker on standard output. Once a start-up file redirects that stream, the evidence is gone, and we cannot tell "never reached" from "reached, but output went elsewhere".

I want a second pipe on a fixed child descriptor. The caller will use 3. The shell writes the same word there once the marker is out on standard output, then closes that descriptor for the script. The scanning logic becomes a small `MarkerScan` holding the marker, the seen flag and the pending prefix. One instance serves standard output and one serves the side pipe. `feed` returns what followed the marker, so the existing `take` path can reuse it. `readAvailable` turns into a free template that takes any callable, so both pipes share the chunked reading. I will not reuse standard error for this: profiles can redirect it too. I will not wait for end of file on the side pipe the way I do for output. Anything that inherited the descriptor, such as a background job started by a profile, could keep it open and stall the run. So the side pipe is read while the task runs. After the child has ended and the run was not stopped, I read it once more if its source is still active, because what the shell wrote is already in the pipe by then.

Edge cases: the marker can arrive split across reads, and the pending prefix handles that. A start-up file might close descriptor 3, so the write there has its errors silenced and changes nothing. The caller prints the word in two quoted pieces, so echoing `$BASH_EXECUTION_STRING` does not produce it.

Tests should cover these cases. A profile doing `exec >/dev/null` still shows the side marker, and the script's status comes through. A profile that echoes the command line does not trip the start marker early. A background process holding descriptor 3 does not delay the end of the run. A missing script still gives 127 with empty output, and a non-executable one gives 126.